When a secret turns up only in data read as UTF-32, the finding gives just the location, for example "leaked in attachment 'a.bin' (stream 7 0 R)". Nothing tells the user the bytes had to be read as UTF-32 text to show the term. The report should say so, in the same way it already says "read as markup", so users can see why a file that looks clean leaks.

Today `found_in_data` runs each candidate reading of the bytes through a local lambda `found_in`. A plain-text hit returns `Finding{*k, where}`. A markup hit returns `where` plus ", read as markup (tags removed, character references decoded)". The loop knows which `Reading` produced the text, but it never passes that along. So a term that surfaces only through the UTF-32 decode is reported with the bare location. I plan to give the lambda a third parameter, `how`, defaulting to an empty string, and to append it to `where` in both return paths. The markup suffix then follows it, so a UTF-32 markup hit reads ", read as UTF-32, read as markup …". The call site passes ", read as UTF-32" only when `reading == Reading::Utf32` and an empty string otherwise. UTF-16 and the other readings keep their current wording. Suffixing at the call site is simpler than threading the reading into `Finding` itself, and it stays compatible with what other callers probably expect from `where`.

The tests need updates wherever UTF-32 input is expected to leak. These cover the CLI attachment case and both byte orders in the audit encodings test. Each must now expect ", read as UTF-32". Inputs read as markup only, with no UTF-32 decode, should keep their current suffix with nothing inserted.